Copying a Wallpaper record copies every field, including strings, lists, maps and optionals. Records get copied a lot, into list models, into catalogue filters and as variants. Copies should be cheap and share their data until something is written, and default records should not allocate.

Today Wallpaper is a plain struct with public members. This test builds records by assigning hexID, resolution and downloadCount directly, and reads w.hexID when collecting the order from UltraWide::catalogueWallpapers. Every copy duplicates the whole field set. The plan moves the fields into an implicitly shared WallpaperFields held through a QSharedDataPointer. Reads go through const accessors such as hexID() and resolution(). Writes go through edit(), which detaches. The id member stays a direct member, so w.id = uuidFromHexID(hex) is left alone here. A default-constructed Wallpaper points at one static empty field set, so it does not allocate.

Every caller has to switch. That includes the list model roles, fromAPIWallpaper, which now fills the fields first and then wraps them, and the tests that build or inspect records. The equality check that sameContent did through std::tie probably becomes WallpaperFields::operator==, so that needs a look. This test must still pin the filtered and sorted order a3, a1, a4. Writing through edit() on a default record must detach and must never change the shared empty instance.